The instrument loader in the content layer is tied to the engine. It reaches into the `Harrow` object for its map and current patch. It also holds the audio-thread hand-over, the loader lock and the bank-folder flag. Because of this, finding and reading instrument files cannot be used or tested without a whole engine and its threading rules. The loader should only locate files, read them into a given sample map and record what was loaded in a given patch record. The engine should keep its current public behaviour: program select, load from path, bank folder, and its locking and hand-over.

Today the loader file does far more than load. It defines a `Handover` class that raises `engine.loading` and sleeps until `renderBusy` drops. It implements `Harrow::selectProgram` with its lock-free early return and the `loaderMutex_` guard. It implements `Harrow::loadFromPath` and `Harrow::setBankFolder`. Its `loadInstrument` and `applyBankFolder` take the whole engine, pull `engine.map` and `engine.currentPatch()` out of it, and read and lower `bankFolderSet`. That is why it includes `engine/Harrow.h`, `platform/Threads.h` and `<mutex>`.

The real need is layering. Parsing SFZ and REX files, searching folders and rewriting patch fields never need to know about the audio thread. Tangling them with the hand-over makes the content code depend on the engine. It also means nothing in the content code can be driven without one. So I will make the loader functions work on plain data. `loadInstrument` will take a `SampleMap&` and a `PatchRecord&`. `applyBankFolder` will take a const map, a pointer to the patch array and the record count. `loadFromPath` and `setBankFolder` become free functions over the map, and the patch for `loadFromPath`. One option is to keep them as `Harrow` members and only drop the includes, but the members would still need the engine type. Another is to pass a narrow interface, but that is extra machinery when a map and a record are all that is touched. Plain references are the smallest honest boundary.

Everything stateful moves to the engine side. That covers `Handover`, the recursive lock, the early return in `selectProgram`, `forceReload`, `clearSampleMap`, `applyProgram` and keeping `loadedZones_` current. The engine header keeps `selectProgram`, `loadFromPath` and `setBankFolder`, and gains an `applyBankFolder(int recordCount)` member. That member checks `bankFolderSet`, calls the content function with `map` and `patches`, and lowers the flag. `setBankFolder` on the engine must now raise `bankFolderSet` itself, because the content version only writes `sampleDirectory`. The callers of the old content-level `applyBankFolder(engine, …)` probably need switching to the member, and that still needs a look.

There are edge cases to watch. The old `Harrow::loadFromPath` cleared the map even when the path was null or empty. The new content `loadFromPath` just returns for such a path. The engine wrapper must therefore still clear the map under the hand-over before calling in, or a null path would silently stop unloading. In `loadInstrument` the "copy first" comment still matters. `selectProgram` passes the program's own `sampleFolder` and `sampleFile` fields, and those are the same record that gets written, so the copies must stay ahead of any writes. `applyBankFolder` keeps clamping `recordCount` to `0..kNumPrograms` and skipping records with an empty `sampleFile`. The dialog-path conversion to backslashes and the split at the last `\` stay the same.

Tests should pin down two sides. Through the engine, the existing REX test still calls `engine_.loadFromPath`, so that API and its load/unload call order must hold. Directly, a bare `SampleMap` and `PatchRecord` should load an instrument with no engine present. After `setBankFolder` and `applyBankFolder` on plain records, each program that names an instrument should carry the bare file name plus the folder, with the extension cut from the bank path. On the engine side, a null path to `loadFromPath` should still leave zero zones. A `setBankFolder` followed by restore should rewrite the patches exactly once and then leave `bankFolderSet` at zero.

The file's header comment changes to describe the narrower job.